When a music piece opens but then refuses to play, the background-music player should not leave the device open or treat the piece as loaded. It should close the device again and report nothing open, so later cues and the replay loop start cleanly.

A file that cannot be opened is already handled: the device stays closed and the loop keeps running. The case where the open succeeds but play fails needs a look in Bgm_Control. As I read it, it probably assumes play works once the open has succeeded, so a failed play would leave the device open and bgm_open set. The loop, which restarts an ended piece, might then act on a device that never played. Rather than have the loop retry a piece that will not play, I want Bgm_Control to close the device at once when play reports failure, and to reset bgm_open to 0. That matches the missing-file path, where nothing stays open.

The recording media test double needs a way to make play fail, probably a switch that the test sets before the cue. The test should pin three things: the exact call order of open, play and then close, that the media no longer counts as open, and that bgm_open is 0.